The main window's recognition of a found subtitle duplicates the conversion's own subtitle step. It runs the recognition window and appends the record itself. It should go through the conversion's recognition step, so both paths append records and work out kept colours the same way.

Right now TMain::OCROnSubTitle calls TOCR::Recognize and uses the OcrOutcome directly. It appends ReferenceLines to the raw script with the timecode and chapter labels. If "keep colours" is checked, it sets the radio button from KeptCharColorIndex, which TOCR::Outcome computes by matching FinalCharColor against settings_.Colors 0 to 3, with the last match winning. That is the same decision the conversion's step has to make, so the window should not carry its own copy. I will have TOCR offer itself as a conversion recogniser: one window per subpicture, with its outcome mapped into a RecognitionResult, and a failure the window has already shown returned with an empty message. TMain then calls conversion_.RecogniseSubtitle and takes the colour index and the end state from the step. It shows the records added since the earlier line count.

With that, OcrOutcome loses KeptCharColorIndex, and the TOCR tests stop checking it. They still check KeepColors and FinalCharColor. The index for the kept colour, including the last-equal-wins rule and leaving it unset on abort, probably needs a test on the conversion side.